Several Win32/OpenGL sources wrap long calls at the wrong points. The worst offenders are the CreateWindowExA and CreateFontA argument lists, which break well before the project's column limit. The layout does not match what the configured formatter produces, so any later edit to these files drags in unrelated whitespace churn. Bring these files in line with the formatter's output so diffs stay focused on real changes, without altering any behaviour.

In this file, WinMain creates its window with CreateWindowExA and its font with CreateFontA. Both calls break their argument lists early. The style flags and the two zero coordinates sit on one line, and the width and height expressions are pushed down to the next. CreateFontA stops after OUT_TT_PRECIS and moves CLIP_DEFAULT_PRECIS to the continuation line. The formatter fills each line up to the column limit before wrapping, so it pulls `rect.right - rect.left` and CLIP_DEFAULT_PRECIS onto the first line. The fix is to rewrap these two calls so they match the formatter exactly. Argument order and values stay identical. The Fail checks and everything else in WinMain are untouched.

The same drift shows up elsewhere. Cycle has similar window and font calls. BuildGlyphLists has per-argument comments whose alignment padding is one space too wide, and its final "Verdana" should join the preceding argument. The LayerTest window helper breaks between the two zero coordinates. A TranslateMessage early return fits on one line. I want to reformat all of them together rather than hand-tune just this file, so that a formatter run over the tree afterwards leaves nothing behind. Other files may have similar drift and still need a check. Nothing here needs a new test, because the behaviour is unchanged. The checks that matter are that everything still compiles and that running the formatter again produces no further changes.